Several test and source files no longer match what the project's code formatter produces. Some calls are wrapped in ways the formatter would lay out differently, short functions and small struct definitions are spread over several lines when they would fit on one, an array initializer is split across lines, and a header ends with an extra blank line. Any later run of the formatter would produce unrelated whitespace noise in those files, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The code in these tests already behaves correctly. The frame-rate tests in `StandardVideoTest` do three things. They query `KSPROPERTY_VIDEOCONTROL_FRAME_RATES` with a null output buffer. They expect `STATUS_BUFFER_OVERFLOW` and a returned size of 16. They then check the filled list against `IsFixedRateModelOfKindM`. Nothing there needs fixing. The problem is only layout. Several statements are wrapped by hand, or wrapped for an older configuration, and the formatter would break them differently. Running it over the file rewrites those statements and mixes layout edits into whatever real change someone is making.

The pattern is the same in each place. The formatter seems to prefer keeping the first arguments on the macro's own line, so `EXPECT_EQ(client.Property(...` comes first. It wraps the rest under the opening parenthesis and moves the expected status to its own line aligned with the call. Where the long `reinterpret_cast<uint8_t*>(&request) + 24, 16, bytes.data(), (ULONG)bytes.size(), &returned` argument run would not fit under that alignment, it does the opposite. It breaks right after `ASSERT_EQ(` and indents the whole call by a fixed amount. The `SCOPED_TRACE` streaming chain also breaks at a different `<<` once the column limit is filled more tightly.

The other files show the same mismatch in other forms. `CustomIsFixedRateModel` has a one-statement body that the formatter puts on a single line. The anonymous `cases` struct in `CustomPropertyTest` also fits on one line, and so does `BoardKindMFixedRateModels` with its seven values. The video proc-amp header ends with a blank line that the formatter removes. I will not adjust the formatter configuration to match the current code. The formatter's output is meant to be the single source of truth, so I reformat the files to it rather than tuning settings around hand-wrapped lines. That also means I run the formatter itself instead of hand-editing whitespace, so the result is exactly what a later run would produce and does not drift again.

The main risk in a reformat is changing a token by accident. I will check several things in each reformatted statement. The byte offset `+ 24`, the request length `16`, the null output pointer with length `0`, and the `&returned` out-parameter must all stay in the same order. The expected statuses `STATUS_BUFFER_OVERFLOW` and `STATUS_SUCCESS` must still go with the same calls. The `SCOPED_TRACE` message must still switch from `std::hex` to `std::dec` before the width, or the trace output would change. In the board table, the values `0xB1` through `0xB7` must keep their order and count, `BOARD_KIND_M_FIXED_RATE_MODELS`.

I also need to check that the formatter touches nothing outside these spots. The files not covered here probably need the same pass, so I should run the formatter across the whole tree rather than only these files. Otherwise the next person still gets stray whitespace edits. Any format-check script or hook probably should be run afterwards to confirm it reports nothing. Whether such a check exists in the build still needs a look.

Since behaviour must not change, no new test is needed. The existing suite should pass with the same results, which shows no argument or expectation was disturbed. The useful extra check is that running the formatter again over the tree leaves every file untouched. That is what this change is meant to achieve.